Several test files keep their own copies of the same helpers for turning a tiny model bundle into a weight tree or a built session: a materialize wrapper that loads the bundle and adjusts its config, an accessor for a matrix's values, and session builders that write the bundle to a temp dir and optionally attach a byte-level tokenizer. The copies have already drifted. One checks that the bundle loaded and one does not, and the signatures differ. The tiny-bundle test header should offer one shared version of each, so tests stop re-declaring them and behave the same everywhere.

Today the tiny-bundle header only builds and writes bundles. Each consumer defines its own way of going further. Two materialize test files each have a file-local `materialize` and `vals`. In one of them `materialize` has no default id and does not `EXPECT_TRUE` on the load result. The generation helper header owns `stop_specials`, `BuildOptions` and `build_session`. The session builder tests carry two `build` overloads, one taking a directory and one taking a TinyBundle. A Gemma4 gap test wires up a `SessionBuilder` by hand. The duplication is the problem, and because the copies already differ slightly, a failure can read differently depending on which file it happens in.

I'll move the stricter `materialize` into the shared header: default id "test/model", an optional adjust callback, and an `EXPECT_TRUE` that prints the load error. `vals` goes next to it. For sessions I split the work into two pieces. `open_session` takes a directory, an id and a profiling flag and always uses `ComputeMode::Cpu`. `build_session` writes the TinyBundle, optionally adds `tokenizer.json` built from `stop_specials()`, and calls `open_session`. This covers both callers: the builder tests that open a fixed directory (even a nonexistent one), and the generation tests that start from a bundle. I'm dropping the compute-mode parameter of the old `build`, since every call I would redirect here appears to use Cpu. I should still check whether any caller passed something else.

The header now needs gtest for `EXPECT_TRUE`, plus `session.h`, `weights.h`, `<functional>`, `<string_view>` and `<utility>`. The generation header drops its gtest include along with these helpers and now includes a hand-session header, so whatever else it dropped (`same_bits`, `ScalarKernels`, `matrix`) has to exist somewhere else. I'll point `make_half_width_consumer` at `hand::mat`. The old gap test built without setting `model_id` and so got the builder's default. Its replacement passes "gemma/gemma-4-e2b-it" explicitly, which I believe is that default, but I should confirm.

The temp directory in `build_session` goes out of scope once the session is returned, which is the same as before, so the session must not depend on the files staying on disk. The existing tests are the check here: FamilyRulesOnIdenticalWeights, Gemma4FillReachesTheSessionAndTheWeights, the materialize gap tests, and the missing-config message test should all pass unchanged against the shared helpers.